The test sources do not follow one layout. In this desktop-shell test, the class's opening brace sits on the same line as the class name. Several data-table rows run past a sensible line width. Other test files mix spacing styles too: braced initializers are written both with and without inner spaces. The test sources should match the project's formatting style so that diffs stay readable and automatic formatting leaves them untouched. Behaviour must not change: the same rows, values and expected codes.

The refusals_data table in tst_DesktopShell puts each QTest::newRow on one long line. Each row streams a verb, a target path with the @TMP@ placeholder, a start folder, an extended flag and an expected code such as 2, 3 or 31. The class declaration opens its brace on the same line. The sibling test files have the same habits: one-line if-returns, braced initializers written without spaces, and wide rows. Nothing is wrong with how the code behaves. It simply does not match the layout the formatter would produce, so any touch to these files would drag in unrelated whitespace churn.

I am aligning the file with the formatter's output rather than hand-picking a style. The class brace goes on its own line. Each long newRow chain is wrapped so the continuation lines up under the first streaming operator, with the empty start-folder string or the @TMP@/gone start folder leading the second line. I considered pushing every column onto its own line, but breaking each row once, before its start folder, keeps each row scannable as one case.

The care point is keeping every row's data identical. That means the same row names, the same column order and the same expected codes, including the print-a-folder case's 31 and the missing-folder and start-folder-missing cases' 3. Because the streamed values stay in sequence, the column count per row is unchanged. The other test files get the same formatting in step. Any new test added alongside this, such as the folder dialog's help button check, should be reviewed on its own merits. The existing suite should pass unchanged, which is the check that nothing but layout moved.